The option handlers for stream maps, metadata maps and per-input timestamp scales currently write straight into the engine's own fields. A run, however, is meant to be built from the engine's settings plus a separate job description that holds everything the configuration makes of the options and files. As long as these maps and scales live in engine fields, the run cannot read them from the job. They should be recorded in the job description, with the same validation and error messages as today.

SetStreamMap parses an "file:stream[:syncfile:syncstream]"-style value with ReadIndex. It fails with "Too many stream maps (at most %d)" once StreamMapCount reaches MaxStreamMaps, and otherwise appends to StreamMaps. SetMetaDataMap does the same for MetaDataMaps against MaxMetaDataMaps. SetInputTsScale checks that the scale is finite and not negative, then stores it in InputTsScales[InputFileCount][index]. All of these arrays and counters are members of TCustomFFmpeg. The engine is being split so that configuration produces a job description read through Job(), and a separate run object works from the settings and the job. The run's setup code (MapOutputStreams, ApplyMetaDataMaps, the timestamp correction) will then look at the job, not the engine, so these tables have to live there.

The smallest change is to address FJob.StreamMaps, FJob.StreamMapCount, FJob.MetaDataMaps, FJob.MetaDataMapCount and FJob.InputTsScales in place of the engine members. The parsing, the limits and the failure texts stay exactly as they are. I don't want to copy the tables into the job just before a run starts. That would leave two copies to keep in sync and would keep engine fields the run has no business reading. InputFileCount still indexes the scale table and stays on the engine, because the input file table is still the engine's. Meanwhile the scale table belongs to the job, and its first dimension has to match the number of input slots.

Other places need to follow. The job type has to declare these members. Whatever resets options (ResetOptions and ReleaseJob) has to clear the counts in the job, and the run code has to read the tables from the job. Those places still need checking. Tests should confirm that a stream map and a metadata map set through options show up in Job(), that the (Max+1)th map still fails with the same message, that a negative or infinite scale is rejected, and that after a release the counts are back to zero.